The copies kept aside of a file, its leftover temporaries and the folder of refused imports are cleaned up in ways that can go wrong. Pruning orders copies by the time stamp in their names, so a clock set ahead or a change of zone can get the copy just made removed. The refused-imports bound can drop the upload it has just kept. Any file whose name matches is removed, whoever owns it, and links are followed. Cleanup should touch only files the agent itself made, never the newest copy, and report what it left alone.

Today KeepCopyAside names each copy "<path>.<word>-<YYYYMMDDhhmmss>" and keeps the newest kCopiesAsideKept. ListCopiesAside decides what "newest" means by sorting on the stamp and then the counter. That stamp is local time from whatever zone and clock wrote it. After a zone change, or after an earlier run with its clock set ahead, the copy just made can sort as the oldest and be pruned at once. The same-bytes check looks only at the newest copy by that order, so a match against an older copy is missed. SweepCopiesAside and RemoveStaleTemporaries each return a bare count and remove every name that fits the pattern. They never ask whether the file is a regular file of this process's user, or whether the name is a link.

KeepFailedImport has its own version of these problems. It calls create_directories and permissions on the folder without checking what is already at that path. It then walks it with directory_iterator and is_regular_file, both of which follow links, and removes everything beyond the newest ten by last_write_time. A rename keeps the upload's old modification time, so the file it has just kept can be the one it removes. It also removes files it never put there.

I want one listing primitive that does not follow links and reports, for each entry, whether it is the agent's file (regular, ours, owner-only), along with its last-write time as a FILETIME and its size. Age becomes the last-write time, with the stamp and counter only breaking ties on a coarse file clock. Pruning takes the name of the copy just made and counts it among the kept, so it always stays whatever the clocks say. The same-bytes check can then compare against any copy of the kind. std::filesystem cannot tell me the owner, and it follows links where I need it not to. So the POSIX side probably needs to work from a folder descriptor, with a shared ToFileTime conversion reused by FileGetLastWriteTime. Removal goes through RemoveAgentsFiles, which acts only while the folder itself is a real folder of ours. Making that folder is the job of MakeOwnFolder: it creates missing folders owner-only, tightens a looser one, and refuses anything else, saying why. SweepOwnFolder builds on it.

Files whose names fit but are not ours are neither counted against the bound nor removed. They are collected as full paths in SweepReport.left so callers can log them. That changes the signatures of SweepCopiesAside and RemoveStaleTemporaries. Every caller of those two still needs a look and an update, and the Windows implementation needs the same ownership test. KeepFailedImport becomes a user of these pieces. If the folder cannot be made our own, it logs why and drops the upload. It prunes only other agent files, keeping kFailedImportsKept minus one besides the new one.

Tests should pin down several cases. A copy made while older copies carry later stamps must survive pruning. A foreign or group-readable file with a copy's name must be left and reported. A link in place of the folder, or in place of an entry, must make the sweep decline without touching the target. A loose existing folder must be tightened. A refused import whose modification time is old must still be kept when the folder is already full.